The repeat reply display in the design-data transfer code works out its own "current / total" counter text and decides on its own when to show it. That rule should live in one place, shared with the machine status, so the two counters cannot drift apart.

Today repeatReplyDisplay reads the two piece counts from bytes 9 and 10 of the frame and multiplies them. It returns an empty display when the product is below 2. Otherwise it sets showCounter and builds the text from keptCurrentRepeat + 1, " / " and the total. That is a private copy of a rule the machine status probably also needs. If the threshold or the format changes in one place and not the other, the two counters will disagree. My plan is to include MachineStatus.h and build a RepeatCount from the product and keptCurrentRepeat. The display then takes showCounter from repeatCounterShown and its text from repeatCounterText. I am not re-deriving the rule here.

The early return when a piece byte is missing stays. The shared helpers must keep the old behaviour exactly: no counter and empty text below 2 pieces, and a 1-based current count otherwise. I still need to check how they behave when the count is 0 or 1. A test should pin down 1×1 (hidden), 2×1 with repeat 0 ("1 / 2"), and a truncated frame (nullopt).